The growable vector used to hold large logs goes wrong when it is fed its own contents. If push_back or append is given an element or range from the same vector, and that call makes the vector grow, the source is read from memory that has already been moved and released. Separately, resize_within quietly clamps a count beyond the reserved room, which hides an overrun that has already happened. Self-insertion should work correctly, and an out-of-room resize should stop the program at once rather than carry on with bad data.

Right now push_back takes value by reference, calls reserve when size_ equals capacity_, and then assigns from that reference. If the reference points into data_, reserve has moved the buffer out from under it. append has the same problem with its values pointer before the memcpy. For push_back, the simplest fix is to copy the value into a local before growing. For append, I'd rather not copy a possibly huge range. Instead, inside the growth branch only, I check whether values falls within data_ up to data_ + size_, remember its offset, and after reserve point values at data_ plus that offset. I have to guard against data_ being null, because an empty vector has no buffer yet. A range that lies only partly inside the vector is not a case I expect to handle.

resize_within currently uses min(count, capacity_). A count above capacity means the caller has already written past the room, so clamping only covers up memory that is already corrupt. Calling std::abort is the honest response, and it needs cstdlib. I should look at callers to make sure none of them rely on the clamp. Tests should cover push_back of an element at full capacity, append of the vector's own range across a growth, and resize_within with a count exactly at capacity, which must still be accepted.